The low-level "write every byte to a descriptor" helpers in the pack download code and the telemetry recorder share a generic name that probably collides, or would collide, with another use of that name in the project. Please rename them to one clear shared name without changing any behaviour of pack downloads or telemetry recording.

There are two helpers named write_all. In the pack code, write_all takes a span and loops on ::write, retrying on EINTR. It serves copy_into and the chunk loop in download_pack_file, where a failure becomes PackWriteFailure::disk. The telemetry file has its own write_all taking a pointer and a size. flush() and the oversized-text path in write() call it and ignore its result. So the same name covers two overloads with different signatures in different files. I am fairly sure this is what gets in the way: another definition, or a build that merges translation units, would make calls ambiguous or clash. I still need to check whether both are file-local and what else in the project uses the name.

A rename is the smallest fix. Merging the two into one shared helper would change linkage and how errors are handled, and the telemetry version deliberately drops failures. So I give both the name write_bytes and update every caller: copy_into and download_pack_file in one file, flush and write in the other. I must grep for any remaining write_all callers. No behaviour changes. The existing pack download and telemetry tests only need to build and pass as they do now. They need to cover the disk-failure, too_big and cancellation paths and the oversized-text path.